The search box above the label list in the GC window is a plain line edit with its own incremental-search code. Typing jumps to the first label that begins with the text, and a character that matches nothing is refused. It cannot filter the list by words the way the project's other search boxes do with a leading "/". It should behave like them, including case-insensitive word filtering, so users get one consistent search everywhere.

Today TGCF builds search_ as a QLineEdit and handles textEdited itself. It calls Lines.locate on LABEL with a partial, case-insensitive match, and on a miss it chops the last character off. I want to swap that for the shared TRecherche widget bound to Lines, the LABEL field and the LABEL index, and drop the hand-written lambda. A second incremental search inside the form would only drift from the common one. The accessor and the member in the header change type and gain a forward declaration. The widget makes the index current again at every key, so DataSet::setIndexName should return early when the requested index is already active instead of rebuilding it each time.

The test has to follow the new behaviour. TRecherche probably fills in the current label and selects it on focus, so the window must be active and focus given with a real reason. That means I can no longer expect the text to be exactly "an". I should only check that it starts with "An" without regard to case and contains no "z". I also add a check that "/BEJ" filters the list to the single row Bejaia, which pins down that word filtering ignores case.